A person who belonged to a directory group at her last sign-in can be granted a role on that group with its DN written in a different letter case, for example "CN=CHEMISTS" against a stored "cn=chemists". The admin views of her rights should then agree: the group name, her grant list and her resolved permissions should each show that group and its role, as a sign-in would. Today they are probably not consistent, so an admin sees rights that differ from what she actually gets.

Three admin calls describe a directory user's rights. `orvik_auth_ldap_user_group_name` names the covering group. `orvik_auth_ldap_user_grants` lists her grants and says where they come from. `orvik_auth_ldap_resolve_permissions` gives the rights bitmask. A sign-in matches directory DNs regardless of letter case. I suspect at least one of these readings compares the DN stored in `ldap_user_groups` against the DN in the OU-role grant exactly, so a grant entered as "CN=CHEMISTS,ou=teams,dc=halvo,dc=test" is missed. I still need to check each query and make them all use the same case-insensitive DN comparison the sign-in uses. Fixing only one would just move the disagreement elsewhere.

I want one test that covers all three readings together, because the bug is that they disagree. The test sets up a role "Analyst" with READ, a grant on the upper-case DN, and eve's recorded membership in `SlapdFixture::kChemistsDn`. It then checks three things. First, the group name comes back as "CHEMISTS", and I prefill the buffer with "stale" so a call that never writes it cannot pass. Second, the grant list reports its source as 2, with exactly one effective grant named "Analyst". Third, the resolved rights equal `ORVIK_AUTH_PERM_READ` and nothing more.

The name comes out upper case, matching the grant's spelling. That point still needs a look: I have to confirm where the displayed name is taken from and keep it consistent with the existing escaped-container tests that follow. Any other places that compare stored group DNs against grants probably need the same treatment, so I should search for them.